The same code-point-to-UTF-8 encoding is hand-written three times: in the Python argument conversion, the wide-text-to-UTF-8 conversion, and the XML character-reference decoder. The copies can drift apart and each has to be checked separately. I want one shared, tested encoder that all three use. Their output should not change, and code points beyond Unicode should produce nothing.

In this file, the anonymous namespace holds its own appendUtf8 taking a Py_UCS4. It emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, and it does not check the upper bound. The wide-text converter inlines the same branches after skipping values above 0x10FFFF and surrogates. XmlText has its own int64_t appendUtf8 that rejects negatives and values above kMaxCodePoint. I am moving the encoding into TextHelpers as a single appendUtf8 on uint32_t that drops anything above 0x10FFFF. Here I only delete the local copy and include TextHelpers.h. Py_UCS4 converts cleanly to that parameter, so the callers in this file should keep calling appendUtf8 unchanged. That still needs a look.

XmlText's function would clash by name and it also range-checks signed values, so I am renaming it to appendCodePoint. It keeps its own bounds check and forwards to the shared encoder. The wide-text loop keeps its surrogate skip. A test should pin the 1-, 2-, 3- and 4-byte boundaries, 0x10FFFF itself, and 0x110000 producing nothing. It should also confirm that output is appended to existing content rather than replacing it.